Registry value names such as the NDMP port, user and password values, the host-id suffix, the NOSB library value, the snapshot path, the DB path, the block size and the job-results directory are typed as string literals in many places. These include the LREP utilities, the diagnostic tool's reports, its secret-masking check and its help and error text. If any copy drifts, readers and writers look at different values, and the tool's messages point at the wrong value. Each of these names should be spelled in exactly one place, and every reader, writer and message should use that spelling.

Today GetNDMPCredsForOssvHost reads "nPort", "sUserName" and "sPassword" under lrep::kLrepKey as inline literals. GetNDMPHostIdForOssvHost builds its value name from the host name plus a file-local kHostIdSuffix of "_HOSTID". GetNOSBSDKlib reads "sNOSBlib" under lrep::kServiceBayKey. The key names already live in the lrep namespace, but the value names do not. The tool code repeats them independently. Its ndmp report has its own kLrepKey copy of "~ServiceBay/LREP", passes "sPassword" both to Output::Shown and to RawValue, and spells "_HOSTID" into the failure message. IsSecretValue compares against "sPassword". The block-size report keeps its own "nLREPBlockSize". Setup error text hardcodes "sSNAP_PATH", and a help string hardcodes "sDB_PATH". This redundancy is the cause: the password masking, for example, works only while two unrelated literals agree.

The fix I'm choosing is to put the value names beside the existing key constants in lrep, in RegistryNames.h, and have every site include that. I could instead expose accessor functions on LREPUtils or keep per-file constants. Accessors would not fit the tool's message strings and table rows, which want the bare name. Per-file constants are exactly the duplication that causes the problem. Plain const char* values concatenate with std::string on one side. Where both operands are char pointers, as in the help text and the "=1" step labels, I wrap one side in std::string.

I have to keep every spelling byte-identical: "nPort", "sUserName", "sPassword", "_HOSTID", "sNOSBlib", and the mixed-case "~ClientProperties/" and "~JobResults/" prefixes, which become kClientPropertiesKeyPrefix and kJobResultsKeyPrefix. Any typo silently changes what is read or written and falls back to defaults. The tool's local kLrepKey and kBlockSizeValue go away in favour of the shared ones. The remaining loose literals for the job section, "bFORCEFULL" and "sJOBID", plus "bIsVirtualClient" and "sJobResultsDir", move to the header too. Other files that still use bare literals need a sweep.

A test should pin the constant values to the exact strings above. It should check that a registry-planted sPassword is masked by Output::Shown and that password_source reports "registry". It should also check that the missing-host-id failure message still reads host + "_HOSTID under ~ServiceBay/LREP".